The automation process tests for the desk build every string key and value with QStringLiteral. The JSON request and reply code is so long that clang-format breaks many assertions over five or six lines, and the menu-caption check and the "create" and "find" calls are hard to read at a glance. The test file should use the shorter Qt string literal style so that each request and check fits on one or two lines. The tests must still check exactly the same things. This matters because these tests document the automation protocol, and a reader should be able to scan them quickly.

The test file drives the desk binary through a DeskDriver. It sends JSON commands such as "menu", "click", "answer", "create", "find" and "closeMain", then looks at fields in the replies. Every key and every literal value is wrapped in QStringLiteral. Because of that wrapper, a plain lookup like reading "number" out of the "error" object turns into a chain that clang-format spreads down the page, one call per line. The protocol meaning gets lost in the layout. That is the only problem here. The behaviour under test is fine.

Qt 6 provides the user-defined literal _s in Qt::Literals::StringLiterals. Written as u"..."_s, it builds a QString at compile time just as QStringLiteral does, but it costs only a few extra characters per string. I'll add one using-directive for that namespace next to the existing using namespace orlo lines, then replace each QStringLiteral in the file. I won't switch to QLatin1String or plain const char* keys. QJsonObject::value and the QJsonArray initialisers want QString, so those types would bring conversions, and some overloads would become ambiguous. The _s form keeps the type identical, so no overload resolution changes. The existing QLatin1String(list) near the add-in setup stays as it is, because it wraps a runtime const char* from the loop, not a literal. QString::fromUtf8(ORLO_DESK_BINARY) also stays, since that is a macro value.

Once the strings are shorter, I'll let clang-format reflow the calls. The six-caption QStringList fits on one continuation line. The "messageBoxes" lookup and the "error"/"number" lookup each become a single expression. The "create" call with its nested properties object still needs a few lines, but far fewer. The "switchFolder" and "find" checks end up with the command on one line and the .value(...).toString() chain after it. None of this reflow changes argument order or nesting. I have to take care that each braced initialiser pair, such as {"properties", QJsonObject{{"ScheduleID", 5}}}, keeps its nesting when I collapse it. An easy slip there would change the JSON that gets sent.

One edge case is the expected values. "About Orlo Desk" appears both as a click path element and as the expected box title. "orlo networked v.1/SCHEDULER" is compared against qs(kScheduler). These must keep the same characters, including the ampersands in "&File" and the ellipsis dots in "&Settings...". The raw string lines built for the bad-input test are left alone, because they are not QStringLiteral uses.

Nothing else should need to change. The project probably already builds against Qt 6, since QJsonValue::toInteger is in use here. The _s literal is available in Qt 6.4 and later, so I should confirm the minimum Qt version in the build setup before relying on it. If other test files still use QStringLiteral, they can move to the same style later. This file does not depend on them.

For verification, the test suite itself is the check. All four tests should still pass with identical assertions: the menu caption order, the single recorded box and the cleared list, kObjectNotFound for the missing path, zero queued answers, the folder switch and the profile reopening the store, and the add-in's UNLOADP.log contents. A mismatch in any of them would point to a literal I copied wrong.